If I double-click a chapter in the Book Browser and choose Rename from the menu while the chapter is still opening, the label editor opens but loses the keyboard once the chapter appears. The edit then ends at once. The rename should keep the keyboard until the user finishes typing.

Today OnBrowserItemActivated simply calls m_tabManager->OpenResource. Opening a chapter waits on the HTML engine, and the window keeps handling input during that wait. OnRename uses CallAfter to begin the label edit, so that deferred call can run in the middle of the opening. When the opening resumes it gives focus to the chapter's view, and the tree ends the edit. Deferring by one more event turn doesn't solve this, because the problem is the wait itself.

I'll count chapters being opened in m_chaptersOpening, using a small RAII guard around OpenResource so an exception can't leave the count stuck. OnRename will store the item in m_pendingRenameItem and bind an idle handler. That handler calls RequestMore while the count is above zero. After an opening finishes with a rename pending, I call wxWakeUpIdle so the handler runs promptly. The handler still checks that the selection is the same item before editing.

The header needs the new members and the handler declaration. A test should double-click, queue Rename from the activation event, wait for the page to load, and then check three things: the edit control has focus, typed keys rename the file, and no message box appears.